Saving the fret template as PDF does not work yet. Choosing it only reports that PDF templates are not available, so the user gets no file. A PDF is the format most people can print at true scale without extra software, so this gap matters.

The saved PDF should hold every page of the template on the paper size chosen in the template settings: A4, Letter, Legal and A3 at their standard sizes, and "Fit" as one sheet of exactly the drawing's size. Each page should print at 100 % with its ruler and fret marks in the right places, and the document should carry a proper title.

Right now `saveTemplatePdf` ignores its arguments and throws an Exception saying PDF templates are not available yet. The pagination already lives in `TemplatePages`. It splits the drawing across sheets for a paper size and paints a given page onto a painter in paper coordinates, with the page margins already included. So what is missing is only the PDF device and a way to size its pages.

I'll render into a QPdfWriter backed by a QBuffer, return the bytes as a string, and then write them through `saveFileReplacing`. Keeping the byte generation separate from the file write lets something else, such as a test, reuse the PDF without touching disk. It also means the file is only replaced once the whole document has rendered. Any Qt margins would shift the page painter's coordinates, so the page layout gets zero margins and portrait orientation. I'll set the resolution to 1200 dpi so coordinates stay fine.

Standard papers map to QPageSize constants. "Fit" falls through to a custom size in millimetres built from `pages.sheet()`, with ExactMatch so Qt doesn't snap it to a nearby standard size. The title comes from the first of `geometry.titleLines`, which assumes that list is never empty, and that is probably worth confirming. If `painter.begin` fails I throw rather than write an empty file. Every page after the first needs `newPage()` before painting.

Tests should read the file back with poppler. The page count should match `TemplatePages::forPaper` for each paper. Page sizes should be the standard point sizes, or within half a point of the sheet size for Fit. The ruler words should appear once per page. The rasterised pages should show the 100 mm ruler and frets at their computed positions.